The menu bar view tests carry their own private fake capture back end, and its start always completes on the next event-loop turn. Tests cannot hold a camera start in flight or choose when it finishes. The tests should share a common fake that lets each test decide when a pending start completes, so the preview's startup can be checked step by step.

Today the test file defines its own FakeCaptureState, a plain struct holding hasCamera, configures and starts, and a FakeCapture whose startRunning sets m_running and queues the done callback right away. In showingStartsThePreviewOnce the test shows the view, then waits with QTRY_VERIFY for camera().isRunning(). Nothing in the test decides when the start finishes, so it cannot see the state between the request and the completion, or prove that the preview appears only after completion. I am swapping in a shared FakeCaptureBackend from its own header. The fixture holds a std::shared_ptr<FakeCaptureState> so the back end the view owns and the test see the same state. Its noCamera() helper sets hasCamera to false.

In the test, the counters are renamed to configurations and startRequests. After show I wait for exactly one entry in pendingStarts and then call finishStarts() myself before checking isRunning. The count is compared as size_t(1) because pendingStarts is probably a std container. The second hide and show must leave startRequests at 1 while configurations goes to 2. The preview widget must be the same one.